The FrmCalendario constructor has grown long. It inlines the setup that watches the calendar's files for outside edits, and it also inlines the setup for fetching the .ics copies. This makes the constructor hard to read and change. I want it broken into named steps with no change in behaviour, so that later work on this window is easier.

Today the constructor creates the QFileSystemWatcher and a single-shot QTimer set to 100 ms inline. The watcher's fileChanged signal records each path once in changedPaths_ and restarts the timer, so a burst of change signals leads to one readChangedFiles call. I'm moving that block, unchanged, into a private member function called setUpWatcher. The constructor calls it at the same spot, right after the undo stack is made, so watcher_ and changed_ exist exactly as early as before. I'm not restructuring the debounce itself, because the goal is readability only, not a change in timing or deduplication.

The header needs the new private declaration, next to watchFiles. The fetch block is split out the same way, into setUpFetch. With that split, the constructor's file may no longer need the QFileSystemWatcher include directly, but the new function still uses the class, so the includes need a check so that this file still compiles. For tests, the existing ones should still pass: several quick writes to a watched file should still produce a single reload.